The seed corpora and the saved regression inputs are checked by two separate tests, though both just push a folder of inputs through the same runner. I want one test that covers every stored fuzz input, seeds and regressions alike, so a single test name or filter exercises all of them. Every existing check and message must stay the same.

Today FuzzSeeds.EverySeedPassesItsCheck writes the seed corpora into a temp dir and runs them with RunAll. It expects at least 4 inputs per target from FuzzTargets(), checks that the per-target counts add up to the number written, and checks that the encoder-made mp3_reader files exist. FuzzRegressions.EverySavedInputPassesItsCheck runs RunAll over KESTRUNE_REGRESSIONS, then walks that folder and flags any subfolder named after no known target. I'll fold the regression part into the end of the seed test and rename it FuzzInputs.EverySeedAndEverySavedRegressionInputPassesItsCheck, so the name says it covers both.

The totals check has to count only the seeds. The map from the temp-dir run needs a clear name, so I'll call it `seeds`, and the regression run keeps ignoring its return value. I'll call the regressions path `regressions` rather than `root`, so it isn't confused with the temp dir in the same scope. While I'm in there, the doubled `count ? at : 0` lookup becomes one local `count`, used for both the expectation and the sum. The unknown-folder check stays as it is, only with the new variable name. A regressions folder holding plain files next to the target folders is still skipped by the `is_directory` guard. Some CI filter or docs may still refer to the old test names, which probably needs a look.